The end-to-end test fixture packs product variants and then adds the machine-trust entry by hand. Other tests, including the upcoming GUI-bridge ones, need the same "pack a variant the machine trusts" step. Each test should get it the same way, without copying the trust code around.

Right now the fixture's Pack helper calls jxe2e::PackProduct into packs/name under the machine root. It then builds a MachineTrustedFile from HostFileSha256 of the setup with the signer "Tolvane Software GmbH", appends it to m_Machine.trustedFiles, and rewrites the description with m_Root.Describe. The GUI bridge work, where actions now call into m_Gui instead of logging "not built yet", will bring tests that pack variants with a different or missing gui.dll, and they need the same trust step. So I'm moving that step into a shared jxe2e helper, PackTrusted, and having the fixture call it with m_Machine and m_Root.

One difference to keep: the helper returns early when packing fails. An empty setup therefore no longer adds a trust entry for an empty path's hash. The fixture still checks the empty result with EXPECT_FALSE, so that failure still shows up. Tests should confirm that a packed variant still runs as trusted, exactly as before.